The window benchmarks compare the program against floors that don't do the same work, so the ratios overstate the cost. Startup is counted as done once the event loop turns after the main window is shown, and that can happen before anything is painted. Its floor is a plain web view without the page scripts the main browser injects. The 100k search floor runs a LIKE statement, but the program searches with a different condition. I want each figure and its floor to do the same work up to the same point: the page actually painted, and the same search condition.

Today the startup figure has two child processes. The app child builds the main window, maximises it and calls reportShown. The view child opens a bare QWebEngineView at 1024 by 768, loads the question page and calls reportShown on loadFinished. reportShown only queues a zero-delay timer that prints "shown" and exits. So the app side is timed up to one turn of the event loop after showing, not up to a painted frame, and the view side is timed up to load completion. Neither side measures paint, and the two do different work. The view also gets none of the scripts the main browser injects, and it runs at a fixed size while the app window is maximised.

I'll replace reportShown with reportPainted, which takes the QWebEnginePage. Inside the queued callback it waits for that page to paint before printing and exiting. The app child passes the page of WebBrowser1's view. The view child builds a TBrowserPage, sets its bridge with the web folder and a callback that returns an empty string, and wraps the page in a TBareView. The view gets the scripts the main browser gives every page: one setting history.scrollRestoration to manual at document creation, and the paper assistant at document ready, both in the main world. The page's own scripts and `external` come with the page and its bridge. The window is shown maximised so its size matches the app's, and loadFinished is connected on the page rather than on the view.

Another option is to keep a plain QWebEngineView and wait a fixed delay after load. That would only guess at paint and would still leave the script work out of the floor. The companion web bench already moves to TBareView and a paint wait, so reusing those keeps the figures consistent. Some things need a look. I'm assuming WaitForPaint blocks until a frame arrives, which is also why it is called inside the timer rather than from a signal handler. I also need to confirm that TBareView accepts a page it doesn't own, and that the empty bridge callback doesn't break the page during startup.

For search_100k, the floor currently builds a LIKE pattern with ContainsPattern and an ESCAPE clause. The program's search is a byte search over plain text, so the floor should call CONTAINS_TEXT on 题目内容 with the raw UTF-8 search text bound. That only matches the program's condition if the text is plain, so I'll check IsPlainPiece(SearchText) and throw if it isn't. A text that needs escaping would quietly measure something else. CONTAINS_TEXT has to be registered on the bank's connection before prepare. It probably is, since the program uses it, but I'll check, because a missing function would make prepare fail.

The header comments change too. Startup now runs to the first paper painted against a bare view with the same page scripts that loads and paints the page. The search floor is described as the statement alone rather than the LIKE statement.

To verify, I want to see that both startup children still print "shown" and exit with status 0, and that the view child's page actually runs the injected scripts. The search floor should return the same number of rows as the program's search for SearchText. A changed SearchText that isn't plain should fail loudly. Across runs, startup value and floor should be closer than before, because both now include paint.